Dispatching events in the scheduler scans every slot twice per event: once to find the due slot and again to refresh the cached earliest deadline. Dispatch runs many times per frame, so this is wasted work. It should cost one scan per event, with unchanged dispatch order and timing.

Today each pass of the loop in `dispatch` walks `slots_` to find the smallest `deadline_ps`, where strict less-than makes the lowest index win a tie. It then marks that slot `kIdle` and calls `recompute_earliest()`, which probably walks the slots again, before running the handler. I can get the same cache value from the first walk by also tracking the smallest deadline other than the pick. When a slot displaces the current best, the old best becomes the runner-up; otherwise the slot only competes for runner-up. A tie with the best then lands in `next`, so `earliest_ps_` stays correct. I keep this over a heap or sorted slots because the slot count is small and the code stays a plain array.

The cache is still set before the handler runs, as `recompute_earliest()` was. So any rescheduling in the handler must still lower `earliest_ps_` the same way as before, which I should confirm. Tests should check three things: equal deadlines dispatch in index order, `earliest_ps_` after each dispatch equals the minimum of the remaining slots, and a handler that reschedules itself still runs on time.